The road-class picker has only one route to a lighting class: road type, then situation, then value. A user cannot pick an ME/S/CE class straight from the tables, and cannot pick an EN 13201-2 class (M, C, P) at all. The regulation's descriptions always show in Spanish. The stored road-type text depends on the interface language, so a study saved in one language loses its selection when opened in another. Choosing a value also resets the light-pollution zone. I want all three routes, translated labels, EN class rows in the requirements table, and studies that reopen correctly in any language.

Today `RoadClassSelection` builds `roadTypeItems_` with `FormatNumber(..., language_)`, and that same text is written into `speedClass` and later looked up with `positionOf` in `selectZone`. The key a study stores therefore changes with the interface language. `chooseValue` does too much. It derives `solution_` from the range, rebuilds the pollution list in the current language, calls `choosePollution(0)`, and rebuilds the rows. Every value change throws away the user's pollution zone. `RequirementRowFor` only knows ME, S and CE, and `RequirementHeadings` has no EN tables. `RecomputeRequirements` never refreshes any EN figures.

I split the stored text from the shown text. The stored items stay in Spanish (`kSpanish`) so existing studies still match. Separate label functions produce translated strings: `roadTypeLabels`, `situationLabels`, `valueLabels` and `valueCaptionLabel`. The descriptions come from the shipped classification file in Spanish. A lookup keyed by the exact Spanish text to a text id is the least invasive way to translate them. If a text is unknown or has no translation, `RegulationText` returns it unchanged. Value ranges need care: a bound of 0 or empty is an open end, and equal bounds name a single level. A small "%1/%2" substitution helper handles the phrasing, so word order can differ by language.

For the routes I add a `ClassWay` (RoadType, Table, En) and a single `showWay` that rebuilds the rows for the active route. The `choose*` calls just set their index and the route. The table route lists ME, S and CE names. The EN route lists the EN classes. Choosing the EN 13201 method forces the EN route, and leaving that method falls back to RoadType. Pollution items are built once, and rebuilt on `setLanguage`. A rebuild keeps the chosen zone by its code, the text before " - " or ":" (for example "E3"). The same code lets `selectZone` match a pollution text stored in another language when no exact match exists. In `selectZone`, a lighting class with no road type stored means it was picked from the tables, so the Table route is shown. The stored EN class is preselected as well.

`assign` now branches. On the EN route it hands off to the EN assignment, which probably lives with the EN class code and keeps the classic class untouched. On the other routes it clears speed class, situation and value unless the road-type route is active. The class itself comes from `assignedClass`. `assignmentText` gives the dialog a one-line summary of what will be written. Rows for EN classes print "-" wherever a value is 0, as the standard's tables do.

Other parts need attention too. Showing rows from several tables at once needs merged headings, so `GridOf` lines cells up under shared heading names. `RecomputeRequirements` must also refresh `r.en` from `FindEnClass`. The quality-parameters view has to judge by the EN class under the EN method and explain when a zone has only a classic class. The tables also have to be read from the EN file alongside the existing one.

Tests should pin down several things: the shipped EN values class by class; `RequirementRowFor` output for M3 in English, P5 in Spanish, and P7 as all dashes; and the M headings. Assigning on the EN route must keep a previously assigned ME class. The stored road-type text must stay identical across languages, and the pollution choice must survive both a value change and a language switch.